When a copy of the image-format module sits in the same folder as our own binary, it is always loaded, and the user's configured or chosen module is ignored. The module the user selects should be the one that gets loaded, wherever it is.

Right now ImageFormatRegistry::Bind works out our own folder with platform::ModuleFolder(common::OwnInstance()) and builds a path to kModuleFile beside it. If that file exists, according to platform::DevFileExists, it takes priority. Only when nothing is found there does the code fall back to ChooseModulePath(). So a stray or bundled copy next to the binary quietly overrides whatever the user picked, and there is no way to choose another module. My fix is to let ChooseModulePath() decide alone. I won't add a setting that turns the beside-binary check off, because the choice logic belongs in one place. If the beside-binary location should still be used as a default, it belongs inside ChooseModulePath(), and I need to check whether it already handles that.

The rest of the logic stays as it is. `same` still compares the chosen path case-insensitively against m_modules[0]->path. An empty choice still counts as "same" only when no module is loaded, and a different choice still replaces the loaded module. Two tests should cover this. First, with a module file next to the binary and a different path chosen, Bind loads the chosen one. Second, calling Bind again with the same choice keeps the loaded module and does not reload it.